Several source files, including the text-search code and its tests, no longer match the project's formatting style. Many lines run past the column limit, and the wrapping of long expressions, string concatenations and initializer lists is uneven. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes review harder. The files should be brought into line with the formatter's output so that a later formatter run leaves them alone. Behaviour must not change at all, and the generated SQL and test data must stay byte-for-byte identical.

In this file, several statements are wrapped in ways the formatter would not produce. The `indexedColumns` initializer puts the last two `quoteName` calls on one over-long line. The `check` call in `registerTextTokenizer` runs past the limit. The `std::unique` call inside `terms.erase` in `textQueryFor` is nested so that its lambda overflows. The `add` string and the two trigger statements in `createTextIndex` break their `+` chains at awkward points. The `tokenize` template header is split over two lines where the formatter wants the short declaration kept on one. None of this is a bug, but it is what the formatter keeps rewriting.

The cause is simply that these lines were written or edited without running the formatter, probably under the same configuration the rest of the project uses. The right fix is to run the formatter and accept its output, not to hand-tune each line. Hand edits tend to drift again, and the point is for a later formatter run to produce no changes. For the same reason I will not widen the column limit or add format-off guards around these blocks. That would hide the mismatch rather than settle it.

The main risk is that a reflow changes meaning, so I need to check every concatenation. In `createTextIndex`, the insert and delete trigger statements only move the break from after `" WHEN "` to after `ic.source`. The operands and their order stay the same, so the SQL text sent to `execSql` is identical. The `add` string is the same chain on one line after the `=`. The erase/unique call in `textQueryFor` keeps the same comparator and the same `terms.end()` argument. In `tokenize` nothing moves except the template header.

Other files need the same pass. In the test file, `kDropIndex` gets a long literal split into two adjacent literals, "DROP TABLE " followed by the quoted index-registry name. Adjacent string literals concatenate at compile time, so the statement string is unchanged, space included. The keyword list in the fixture expands to one entry per line. I have to make sure no entry is dropped or reordered and no commas are lost. A missing comma between two literals would silently merge two keywords and weaken the test. The `fixtureArticles` push_back and the `sqlite3_open_v2` assertion only rewrap. In the query translator, the MATCH subquery string keeps its fragments in order, with `fts` simply moving to the next line.

I also need to watch the wrapped text for hidden whitespace changes. The formatter does not alter the contents of string literals, but a manual fix-up afterwards could. So I will compare the strings before and after instead of trusting the layout. The non-ASCII keywords, such as the full-width letters, emoji and the replacement-character byte escapes, should come through untouched. It is worth a quick byte-level check that the editor did not normalise them.

As for tests, nothing new is needed, because behaviour is unchanged. The existing full-text tests already pin down what matters. The trigger SQL must still create and maintain the index, the drop script must still remove every index table and trigger, and every keyword in the list must still give the same results. The whole suite should pass unchanged. A final formatter run over the touched files should report no differences, which is the actual goal of this work.